Today an operator learns of a chat request only from its pop-up alert. If the alert runs out before anyone answers, the request is just counted as missed, and the visitor's question cannot be taken up any more. The console should have a fourth view next to Visitors, Operators and Reports. It should list waiting requests, with the visitor's name, question and waiting time, and also the chats already open. Enter on a request takes it, whether or not its alert is still on screen. The side-bar button should show how many requests are waiting.

The console currently has three views in a QStackedWidget: the page list, the operator list and the report browser. Each has a button in the View and Button enums. A call request lives only in its CallAlertDialog. When that dialog times out, NoteMissed records the caller's name and nothing else. No object holds the request itself, so a missed request is gone, and a keyboard or screen-reader user has nowhere steady to find one. I want the request itself to have one owner that outlives its alert. So the console will own a ChatsModel by value and create a ChatsView over it. The view goes in as a fourth stacked widget. The View and Button enums each get a Chats entry, and the Chats entry must come before Count in Button so the buttons array grows to match.

I could keep the pending requests as a list of alert pointers and build the view from callAlerts. But the alert is exactly the thing that disappears, so the data has to live outside it. ShowCallAlert will add the request to the model. The TimedOut handler marks it missed. The destroyed handler removes it only when it was not missed and no other alert for the same callId is still open. That last check needs a helper, OpenAlertOf. Taking, raising and dismissing also need the console's CallWindowList and alerts, so they belong to the console. I will put them in a separate source file and declare them here: ConnectChats, RefreshChats, TakeRequest, RaiseChat and DismissRequest. An accessor pair, Chats() and ChatList(), is for tests and the engine.

While I am in here, the visitors view becomes a VisitorsView that wraps the page list and a find field. pageList still points at its list, so existing callers keep working, and the tab order starts at the find field. The caption colours move out of the constructor into ApplyBarColours. AnnounceState, together with an announcedState member, tells a screen reader of a new connection state only once, not again on every repeat.

Edge cases. Pressing Enter twice must open only one call window, because the first press takes the request and removes its row. A request whose alert is still open must be taken through that alert, so nothing happens twice. A timed-out request must stay listed and still be takeable. The button text must read "Chats (1)" while one request waits and plain "Chats" once none does. A test should drive all of this through a real login: check the name, text and time columns, press Enter twice, expect one window with the right CallId, the request row gone and a chat row present. It should then repeat with a short notifyTimeout for a request whose alert has run out.